Sphere lists can still end up inside geometry. A list whose bounding sphere starts across a thin panel and moves away from it is never stopped, even though one of its members walks straight through the panel. Turns are also wrong. Each member's path is worked out as if the owner turned in place, so a turn that also moves the position can carry a member into a wall. And a blocked turn cuts back only the position, keeping the full new heading, which can leave members overlapping what stopped them. Sweeps and turns must stop members at the geometry and never leave them inside it.

Today the bounded sweep of a sphere list against planes, lines, 2D edges, polygons, 3D edges and 2D vertices first sweeps the bounding sphere. It looks at the members only when that bounding sweep reports a hit. That breaks when the bounding sphere already overlaps a thin panel at the start and is moving away from it. The sweep reports nothing, yet a member on the panel's far side is heading into it. The test I have in mind puts a panel at x = 9.5. The owner's centre is at x = 10 and member 1 is at x = 8 with radius 1. When the owner moves +x, member 1 should touch the panel after 0.5. The hit should belong to member 1, be a touch and be uncrossable.

The fix is to test the members when the bounding sphere either hits along the move or overlaps the geometry at the segment's start. I would not try to widen or reorder the bounding sweep itself. The start-overlap check is cheap, and each geometry kind probably already has a sphere-overlap test to call. Every bounded path needs this check, including the vertex and 3D-edge paths that don't go through BoundedMembers, or the gap stays open there.

For turns, MemberPath and EveryMemberInFrame currently build both ends of each chord about from's position. Only the angles differ between the ends. The position's move is ignored, and the nearest fraction then cuts only the position, while the heading stays at to's value. The old tests even pinned this: they expected heading 128 and x cut to exactly 10 + 4 × 0.75. I want each chord to end at the member's place under to, position included. The query record needs to's centre for that. The cheap reach check also has to grow to a sphere that holds every chord: the midpoint of the two centres, with the bounding radius plus half the distance between them.

Cutting is subtler. If position and angles are both cut back by the touch fraction, a member under the cut angles does not sit on its chord. It bulges outward and may still overlap the wall. So the cut placement has to be swept again from from, and kept only when every chord to it is free. If no free placement can be found, the turn is refused. This is why the case at y = 17.5 now keeps a share below three quarters. I should still check that the share stays above one half, so the retrying doesn't cut back much further than needed.

The tests should pin down the outcome, not exact numbers. A cut turn should move x, y and heading by one share of the asked move. The share must lie strictly between zero and its bound. Both members at ±2, placed by the truncated heading in 512ths of a turn, must end up outside whatever stopped them. That means at or below y = 19 for the wall at 20, at least 1.5 from the corner at (11.5, 11.5) in the ball case, and at least radius 1 from the cube.

The existing cases need new geometry, because member 0's chord now runs from (12, 10) to (14, 12) instead of to (10, 12). The out-of-reach cube moves to 14.5, and the corner comments need rewriting. A new case covers a wall at y = 14.5 that member 0 meets only because the position moves from y 10 to 12. It checks that both members stay at or below 13.5. The free and already-touching cases keep their exact comparisons against asked and from.